The client builds its on-disk paths under the home directory's ".falvorn" folder by hand in several places: tool configs, env files, the download cache and the Codex launcher files. Each place spells out the layout separately, so the places can drift apart. All of them should derive these paths from one shared definition, with no change to where files end up.

In write_tool_config, I currently compute tool_dir as home_dir / ".falvorn" / "tools" / tool_id, and the env file as tool_dir / (tool_id + ".env"). The desktop client's launcher builds the same env path again for command-line agents. The installer writes its own cache path, and inspect_codex assembles the Codex env and state paths. If the layout ever moves, every one of these sites has to change together. I am adding a client_paths header. Here, tool_dir and the env path come from paths::tool_dir and paths::tool_env_path. profile.json and state.json stay relative to tool_dir, because only this writer uses them.

The helpers must give exactly the same paths as before. Otherwise existing users would lose their configuration, or the launcher would look for an env file the writer never created. A test should check that the env path returned here is the same path open_command_line_agent sources. It should also check that the resulting path equals home / ".falvorn" / "tools" / id / id.env.